When a peer offers a file, the name it gives itself as the initiator is passed through to the user's "accept?" prompt at whatever length it arrives, even megabytes. Names from other messages are already cut to their start. A peer's self-given name in a file offer should be shown the same way. The transfer must still be acceptable afterwards, because the session keeps the full name.

In TFileTransferInfo::sessionInitiatedHandler, a non-initiator copies Initiator straight into RemoteUser. It then posts TKV_SessionInitiatedEventData with that value, so the host receives the peer's name untouched. Names arriving in other messages are probably kept only up to kMaxNameBytes, which comes from core/protocol/ObjEventTag.h. This path never applies that bound, so a peer can push a name of any size into the UI. The fix is to set RemoteUser to the first kMaxNameBytes of Initiator, using std::min so shorter names stay whole. I'm not touching Initiator itself. The session goes on using it to identify the peer, so cutting it there could break the later accept exchange. The source file needs the ObjEventTag.h include.

The test offers a file from a peer whose name is 2 MiB of 'n'. It checks that the last host log line is the "accept? 1 7 …" prompt carrying exactly the first kMaxNameBytes of that name. It then accepts via AcceptFile and sessionAccept and asserts that an "accept <session> " call still reaches the fake. That proves the shortened display name doesn't stop the transfer. The test needs <algorithm> for std::any_of and the ObjEventTag.h include for the constant.